When a folder holds many huge pictures in formats that can only be decoded whole, every thumbnail worker decodes one at the same time. Memory then spikes to several full pictures at once. Huge whole decodes should share a bounded memory budget across all workers and take turns. Tests need a way to change that budget.

Today the workers are throttled only by MaxWaitingBytes, which limits the results the window thread has not yet taken. Nothing limits what they hold while decoding. JPEGs and PNGs are reduced while they are read, and bitmap files are averaged down by BlockFactor, but any other format is decoded whole. So four workers on four 2400×2400 TGAs hold four full pictures at once. I want one allowance for the whole process, counted as width × height × 3 bytes. A decode waits while the decodes under way, together with it, would pass the allowance. It never waits when no decode is under way, so a picture larger than the allowance still gets decoded, alone. A per-pool limit is not enough, because several pools would each spend it.

I expose DefaultWholeDecodeBytes of 256 MiB and a static SetWholeDecodeBytes for tests. Changing the allowance has to wake any decodes that are waiting. The share must be given back on every exit path, including failure. A test should set the allowance to one and a half pictures and run four workers on four TGAs. It should then check that all four thumbnails are made and that peak resident memory rises by less than two pictures. Because the share may be released a little after delivery, the existing Held() check should probably wait for the count to reach zero rather than read it once.